When a MODFLOW 6 structured grid's DIS file gives IDOMAIN as an external binary array, the reader treats its values as 8-byte reals, which is wrong. A binary IDOMAIN holds 4-byte integers. The reader then misjudges how many bytes the array takes. It either refuses a valid file, saying too few values remain, or reads past where the array ends. Binary IDOMAIN arrays should be read through at their true size, so that models written this way load. TOP and BOTM must still be read as 8-byte reals.

Today `binary_values` steps through each header-and-values record of a binary array. For an array the program does not keep (an empty `values` span), it checks that enough bytes remain and advances `at` by 8 times the cell count. The size of 8 is fixed in the check, in the refusal message and in the skip. `read_mf6_array` takes a `bool keep`, and DIS passes `false` for TOP, BOTM and IDOMAIN alike. Nothing tells it that IDOMAIN is an integer array. So a binary IDOMAIN of 4-byte integers is measured at twice its true length. When a file holds just one layer's worth of 4-byte values, the count check fails. When there is more, the record walk falls out of step with the headers.

I want the value size passed into `binary_values` and used in all three places, including the message, so a refusal names the right byte size. Callers need a way to say "read through, but integers". A second bool next to `keep` would be awkward. So I am replacing `keep` with a three-way `ArrayUse`: keep, read_through, read_through_integers. Inside `read_mf6_array` I derive `keep` from it, so the text and kept paths do not change. Only the binary call chooses between 4 and 8. The default stays "keep", so calls that pass nothing, such as DELR and DELC, still read reals.

Kept arrays still go through `read_stream_values`, which I leave as it is, reading reals. Only the read-through path uses the new size. Integer arrays the program would want to keep are a separate matter. Text IDOMAIN arrays are read the same way as before. In `read_dis`, IDOMAIN gets `read_through_integers` in both the layered and the unlayered branch, and TOP and BOTM get `read_through`. The header comment needs a line saying that IDOMAIN holds 4-byte integers in a binary file.

A test should build a binary IDOMAIN file with headers and 4-byte values and check that the DIS read succeeds and the records line up. A file cut short should be refused with a message about values of 4 bytes. A BOTM file should still be measured at 8 bytes per value.